The typing-script test's picture row fails for the wrong reason. It leaves a PNG in the test's home directory and types a file:// address to it, but the editor shows pictures only from web addresses, never from files. The row therefore never shows a picture and cannot check the "p+img" shape. The row should point at a picture the test serves over HTTP on the loopback address, so it exercises what users really do. Separately, the display-formula row should also accept the one-line form the editor saves.

Today the test's "@HOME@" placeholder is replaced with TestHomePath() by WithHome, and WriteLogo saves a 48 by 32 dark cyan PNG as logo.png in that directory. The picture row types "![logo](file://@HOME@/logo.png)" and expects "p+img caret". The editor refuses pictures from files, so that row can never show an image. It probably sits in the known-failures list for that reason, or fails for a reason that has nothing to do with typing.

The fix is to serve the picture over HTTP. The project already has a test helper, LoopbackHttpServer, that can answer a path with a Response. I'll start one inside the test body, register "/logo.png" with the PNG bytes, and replace a new "@WEB@" placeholder with the server's root URL, which is web.url(QString()). I could instead have changed the editor to accept file URLs. That would change product behaviour just to suit a test, and the point of the row is to check what users type.

Instead of writing a file, the logo is encoded into a QByteArray through a QBuffer, which needs the QBuffer include. I'll assert the body is not empty, because a failed encode would otherwise surface later as a confusing shape mismatch. The server has to live at least as long as the driver run that loads the page. Constructing it in the TEST_P body before the PrivateDisplay keeps it alive for the whole test.

The root URL has to reach the substitution function. Rows() is a static table of const char*, so substitution happens at use time. Passing the root through every call site would touch the clipboard, script and expected-markdown paths, so I'll keep it in a function-local static, WebRoot(), that the test assigns before running rows. WithWeb then replaces "@WEB@" with it, and the three callers switch from WithHome to WithWeb. Home() still serves other purposes, so it stays. The comment on TypingRow should explain the new placeholder and why files are not used.

The formulas/display-over-three-lines row currently accepts only the three-line "$$\n...\n$$" form. The editor saves a display formula on one line, "$$a^2+b^2=c^2$$". cmark-gfm reads both as paragraphs that differ only in their line breaks, so MarkdownMeaning treats them as different meanings. The row's markdown list takes alternatives, so I'll add the one-line form as a second accepted spelling and leave a comment saying why both are fine.

The test should pin down that the picture row now passes with the picture actually fetched and rendered as "p+img". It should also show that the display formula saved on one line matches. If either row is listed in the known-failures file, I need to check that file and probably drop the entry, or the run will flag the row as unexpectedly passing.